In the grid tests, the note explaining how cell texts are laid out and drawn sits above the row-height test, not above the test it describes. It should sit with the text-drawing test so each test is preceded only by its own description.

Right now two comment blocks are stacked above EveryRowKeepsTheOneHeightAndModeThroughLoadsAndSizing. The first one, about texts being laid out once and drawn again so the screen shows what the font draws (after a font change too, and with a line break), belongs to CellTextsDrawAsTheFontDrawsThemAfterAFontChangeToo, which has no comment of its own. I am moving it there unchanged. That test should keep pinning what the note promises: drawn text matches what the font draws, including after a font change.

This goes together with the grid change. There, a LaidOutText's width started at -1, and both LayOutAhead and DrawCellText filled it in lazily with their own QFontMetrics(font()). Now LaidOut measures the width once, with horizontalAdvance, when it creates the entry. That drops the sentinel and the duplicate measuring, and lets DrawCellText take a const reference. Whether cached entries are dropped when the font changes still needs a look, because a width measured with an old font must not outlive it.